The finder windows build and run the deletion window themselves. Every other window they open goes through the program's navigation service. Deletion should go the same way, so the finders no longer depend on the deletion window directly. Existing behaviour stays: the finder closes only when deletion was not cancelled.

Today TFinderFrame::btDeleteClick constructs a TfrmReallyDelete itself. It fills in the marked files, the same-contents groups, the archive tag and the potential savings, runs it through TModal::exec, and calls accept() unless it was rejected. Other windows, such as folder removal, pair comparison and the folder map, are already reached through Navigation::go, with handlers installed in TNavigationTargets::install. So I add a DeleteFiles target and carry the files, archiveTag, sameContents and potentialSavings on the Request. A static TfrmReallyDelete::navigate builds the dialog from the request and returns true unless it was cancelled. The finder then drops its direct includes of the dialog and TModal. Keeping the handler a static on the dialog matches how TfrmFolderMap::navigate already works.

Tests that drive the finders don't run install(), so with no handler the delete button would probably do nothing. The test fixtures here, and in the duplicate and modification tests, therefore need a Navigation::Registration for DeleteFiles. The existing tests should still show that a delete from a finder reaches the deletion window with the marked files, and that the finder closes after a confirmed deletion.